Today the journal defers flushing folder and entry records to disk, batching them on a time interval. If power fails, the record of a folder or file made outside the run's own new installation folder may be missing from the disk while the item itself exists, so undo cannot remove it. Every record should reach the disk before its change is made. The only exception is what gets unpacked inside an installation folder the run itself created. Undo removes that folder whole, so those records need no flush.

Right now `Journal::WriteLine` calls `fdatasync` when asked to flush, or whenever at least `kFlushInterval` has passed since `fLastFlush`. `Note` asks for a flush on every record except `Folder` and `Entry`. So a folder or entry record can sit only in the kernel's hands until a later write flushes it, while its change is already on disk. A killed process is fine, but a power cut can leave an orphan the undo never hears about. The timer was there for speed: one sync per small item is slow. I still want that speed, but only where skipping the sync is harmless.

It is harmless inside the installation folder, and only if this journal created that folder and its record is already durable. Undo removes that folder as a whole, so anything under it goes too, recorded or not. So I drop the timer, the `<chrono>` include and the timestamp member. `WriteLine` will sync exactly when `flush` is true. I add a `fMadeInstallFolder` flag, reset in `Begin`, and set it after the `Folder` record whose path equals `fInstallFolder` has been written. That record is flushed itself, because it is not strictly inside the folder. `InsideMadeInstallFolder` needs a real prefix match followed by '/'. Otherwise a sibling like "/x/App2" would wrongly count as inside "/x/App", and the folder itself would count too.

A test should pin down several things. When the journal did not make the install folder (it already existed), folder and entry records inside it are still flushed. Paths that only share a string prefix are flushed. Records before the install folder's own record are flushed. Non-made kinds are always flushed. The header comment in the class declaration needs rewording to match.